The eval command prints one score for each candidate placement and marks the chosen one, but it gives no way to see where a score comes from. When the AI picks a placement that looks wrong, I can't tell which weighted term pushed it there, or which look-ahead line the score was taken from, without going into a debugger. I want an opt-in `--explain` mode for eval. For every placement it should show the score split into terms named after the weights, adding up to that score, plus the sequence of pieces behind it. This should work in both the text output and the JSON output.

Right now Evaluate builds the placement table, calls DecidePlacement with the configured weights, and keeps only Decision.Scores and Decision.Chosen. EvalJson writes n, rotation, column and score for each placement. EvalText prints the same as a table and then the chosen placement and the board. Neither output carries anything about how a score was made up. The scoring formula sums everything into a single integer, so a caller has nothing to break apart.

The evaluation side is being reshaped so one templated AddTerms feeds both the fast sum and a ScoreTerms record. ExplainBoard returns that record, with Total equal to EvaluateBoard's score. The search's own extras (RotationParity, Collision, FourRowStop) get names too, listed in kScoreTermNames. I'll assume an ExplainPlacement in placement_explain that, given the game, a rotation, a column and the weights, returns a PlacementExplanation with Score, Terms and the Line of TrialPiece entries. That header still needs checking for the exact fields and for how it walks the look-ahead. I would rather re-run each placement through ExplainPlacement than thread term tracking through DecidePlacement. The search stays on the ScoreOnly path and isn't slowed, and the explanation shares the same formula, so it can't drift from the real scores.

In Evaluate I store config.Explain in result.Explained. When it is set, I loop n from 1 to Placements.Count, matching the 1-based Items and Scores, and fill Explanations[n]. When Explain is off the loop does nothing, so the array stays uninitialised. Every reader must therefore check Explained first. EvalText appends the explanation only under that check. ExplainText is only ever called from there, so it can read Explanations freely. EvalConfig gains Explain, EvalArgs gains Explain, and RunEval copies it across. AddEvalCommand registers the `--explain` flag.

In JSON, each placement object gains "terms" and "line" only when Explained. That keeps today's output byte for byte when the flag is off. "terms" is an object keyed by kScoreTermNames in term order, with zeros included, so consumers see a fixed set of keys. "line" is an array of kind (a one-letter string via PieceLetter), rotation, column and row. In text, I print only non-zero terms so each line stays readable. The first term carries its own sign, and later ones are joined with " + " or " - " and their absolute value, so the expression reads as arithmetic that equals the score. If every term is zero I print " 0". If LineLength is 0, the piece did not fit where it starts, and I say so instead of leaving an empty line. The snprintf buffer is 64 chars. The term names are short, but the longest one plus a signed int should still be checked against that size.

Edge cases: placements where the piece collides show up through the Collision term and an empty line. Look-ahead 2 gives longer lines. The header comments in the eval header should describe the new JSON fields and that Explanations holds [1..Count].

Tests should check that, for every placement, the sum of "terms" equals "score" and also equals Decision.Scores[n], at look-ahead 1 and 2 and with custom weights. They should check that JSON without `--explain` is unchanged. They should check that the text output's signs read back to the score, and that a non-fitting placement prints the "does not fit" note.